When a problem's own timed effects change one fluent twice at a single instant in ways that disagree, every plan is broken at that instant. The SMT planner does not notice this. It still climbs through every horizon up to smt-max-horizon before it gives up, which wastes time on problems that cannot be solved. The planner should see such a clash up front and report no plan without trying any horizon. It must follow the same rules the other planner already uses: under PDDL, two identical additions or deletions agree; under the library's own rules, any two changes at one instant clash.

Right now SmtPlanner::solve goes straight into the horizon loop from 2 up to smt-max-horizon. Nothing checks the timed effects in fluent_effects against each other first. The clash check that already exists is EventTables::find_timed_effects_clash, on the ftp side. It builds its own map from (anchor, key) to the assignments at each instant, sorts them, and compares neighbours under a TwoChanges rule. I don't want a second copy of that logic in the SMT planner. So I'll move the grouping and the comparison into a shared TimedChanges helper under compilers, and have both planners feed it.

To place an effect in time, the SMT side needs the fixed instant of its time expression. timing() already parses start, start + c, end - c, end and constants, but it throws InternalError on anything else. I'll split it into fixed_timing, which returns an optional, and keep timing as a thin wrapper that still throws. Only effects with no action count, and I skip the ones that set an initial value, since those are not changes at an instant. The constructor stores the result, and solve returns nullptr with an INFO message before the loop when the flag is set. I guard this with max > 2, because for smaller limits the loop runs no horizons anyway. Which TwoChanges rule applies comes from from_pddl through two_changes_for.

The test should cover these PDDL cases. Conflicting literals at 1 and at 0 leave no plan. Two identical deletions at 1 give a plan. Literals at 1 and at 1.005 give a plan, since the action never touches p. Each case runs in satisficing and optimal modes. Besides checking whether a plan comes back, it should check that the "[SMTPlanner] h: " log line never appears when there is a clash. An ANML case should pin down the library rule: two equal-valued assignments to x at [2] still clash and no horizon runs. The time_points test should also cover fixed_timing returning empty for rejected forms and (false, 1/2) for end minus a half.